The source has drifted from the project's formatting style. Several one-line function bodies, such as DefaultPort, StripFragment and THttpUrl::Text, sit on a single line. Some conditions and expressions run past the column limit that the rest of the code keeps. Include blocks and trailing comments are not laid out the way the formatter wants. The result is noisy reformatting hunks in unrelated changes, and a formatter check will not pass cleanly. I want the files brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the URL code, several functions put their whole body on the declaration line: DefaultPort, StripFragment and THttpUrl::Text. A few statements also run past the width the formatter targets. These are the keep expression in EncodeTarget, the scheme check in ParseHttpUrl that calls FailUrl, and the port-digit check that uses std::all_of. The other files have the same problems. There are one-liners like IsUtf8ContinuationByte, IsPlainWellFormedXml, LowerAscii and the TControlValues accessors. There are long conditions, loop headers and initialisers, trailing comments that don't line up in structs like TRegValue, TServerEvent and TPortCase, and an include of <functional> placed out of order.

The cause is probably that code was written or merged without running the formatter. Short functions were allowed on one line, and lines were judged by eye. I could fix only the worst spots by hand, but that would leave the tree still out of step with the tool. Instead I run the project's formatter over the affected files and take its output as it stands. That keeps the result reproducible and lets a CI format check pass. Some of the results look a little odd, such as moving #include <algorithm> below <unistd.h> in the sample-files source, and the way the keep expression wraps. I accept them rather than fight the tool, because hand-tuning invites the same drift again.

The main risk is a change in meaning, and this is a whitespace-only pass. In ParseHttpUrl, the scheme check keeps its unbraced if with the FailUrl call as its body. The port check still rejects text longer than 5 characters or text with non-digits before std::stoi runs. The include reorderings touch only standard and system headers. The header that gains <functional> in sorted position still includes it. No tokens change anywhere else.

No new test is needed. The existing suites should pass unchanged. Those include the port-text cases in TConvertPortText, whose Values list is only rewrapped, and the listener fixture whose helpers WaitUntil and the line-count wait are rewrapped. A check that runs the formatter in dry-run mode and fails on differences would pin this down, so the code does not drift again.